The Steam library search misses games and can fail badly in three ways. When the launcher names a Steam root as its own library (the game's prefix sits in the root's steamapps), the root is treated only as a library, so the libraries its records list, such as one on an SD card, are never searched. A few libraries that never answer, like a sleeping NAS, can tie up every worker so that a local library behind them is never probed in time. And a probe that throws can end the search or the program. All three should be fixed and covered by tests.

Today the search sorts each place into a `PlaceKind`: a Root whose records list more libraries, a Library, or a LauncherGame. The launcher's places come first in the search order, then each root followed by what it lists. If the launcher has already named a folder as a library, I suspect a later root for the same folder is merged into that earlier entry and keeps the Library kind. Then its libraryfolders.vdf is never read, and a game on a card it lists is never found. This should hold whether the folder is named by Unix paths (STEAM_COMPAT_DATA_PATH and the home's Steam, turned into Windows paths by `toWindows`) or by Windows paths (WINECONFIGDIR and the registry). Whatever the merge looks like in the code, a place that is met both ways has to end up read as a root. It also has to keep its place in the order, so `SteamLibraries` returns the root and then the card, with no duplicate.

The second problem is hangs. `Probe` already says that any call may hang and that a hung place is given up. But if a fixed pool of workers takes places in order, four dead shares ahead of a local one take every worker, and the local library is not probed before `kSearchDeadlineMs`. I would rather give each hung probe a worker of its own, so that a fresh worker picks up the remaining places and the local one still answers within the deadline. Simply raising the pool size would only move the limit. The hung workers must be able to return later, see that the search is over, and end without touching memory the search has freed. So the state they share has to outlive the call, probably held by shared ownership.

The third problem is exceptions. A probe can throw, `std::bad_alloc` or anything else, and an exception leaving a worker thread ends the program. Each probe should catch everything and leave its place absent. The worker must still count as finished, or the search waits for it until the deadline. That waiting is the subtle part: a worker that ends by an exception has to signal completion just as one that returns normally does.

To test this without real shares, the search needs a seam. I'll move `Place`, `PlaceKind`, `Normalised`, `FileSizeOf` and the probing machinery out of the library source into a header, SteamSearch.h. That header exposes a probe type and a function that runs a given probe over the places within a given deadline. The real search passes `Probe`; tests pass a fake disk. In the fake, places under /nas/ wait on an event, /throws/... throw, and everything else is present at once. The `<deque>` include probably goes with the worker code when it moves.

The tests should pin down these cases. With four /nas/ roots ahead of /local, the first four come back unprobed and /local comes back probed and present within `kSearchDeadlineMs`. The event is set afterwards so the hung workers can finish. With two throwing places and two local ones, given a 60-second deadline, the throwing places are absent, the local ones are present, and the call returns well before half the deadline. That last check shows the search did not wait on the workers that threw.

The root case is tested through real folders under Wine for both Unix and Windows naming. `GameInSteamLibraries` must find the game on the card, and `SteamLibraries` must return exactly the root, then the card.